Window and control numbers are spread across the code in several forms. The playlist window and its controls go by names like PlaylistWindowNumber and GadgetPlaylistHide. Main-window controls are bare integers such as 19, 20, 10 or 14. The playlist code also keeps its own private copies, like kMainShowPlaylistButton = 19. A reader can't tell what GadgetShown(19) checks, and if a number changes, the copies and literals quietly drift apart. Every window and control number should come from one shared, named place, and the playlist window tests should read in terms of those names.

Today the playlist window tests name the playlist's own controls through identifiers such as GadgetPlaylistFrame, GadgetPlaylistRows, GadgetPlaylistScroll, GadgetPlaylistHide and GadgetPlaylistSearch, and the window through PlaylistWindowNumber. When they check the main window's show and hide playlist buttons, they fall back to ui::GadgetShown(19) and ui::GadgetShown(20). The playlist source behind those tests defines its own anonymous constants for the same main-window controls: kMainWindowNumber = 0, kMainShowPlaylistButton = 19, kMainHidePlaylistButton = 20 and kMainTitleStrip = 29. So the number 19 exists at least twice, once named in the source and once bare in the tests. The controls tests also use bare numbers, such as MakeButton(10) for play, 14 for stop and 15 for next, and RegisterWindow(0, ...) for the main window.

That duplication is the real problem. Nothing ties the test's 19 to the source's kMainShowPlaylistButton. If the skin tables ever renumber a control, some copies get edited and others don't, and a test could end up asserting on the wrong button. The different naming styles also hide the fact that all these numbers index the same tables.

I want one header, core/GadgetNumbers.h, holding a numbers namespace with a k-prefixed constant for each window and control. Examples are numbers::kPlaylistWindow, kMainWindow, kPlaylistFrame, kPlaylistRows, kPlaylistScrollSlider, kPlaylistHideButton, kPlaylistSearchButton, kShowPlaylistButton and kHidePlaylistButton, plus the main controls like kPlayButton and kStopButton. I could have kept the existing Gadget* names and only added the missing main-window ones beside them. That would leave two vocabularies, though, and the private constants in the playlist source would still want removing. A single namespace makes each use read as a lookup into one table, and suffixes like Button or Slider say what kind of control a number refers to. For the playlist window the values must not change, because the layout rows, trackbars entries and event routing are keyed by them. This is purely a renaming, and every geometry, tooltip and slider expectation in the tests stays the same.

Several other places have to change along with it. The playlist source drops its anonymous constants, and its button switching, shortcut registration, slider placement and window lookup all use the shared names. The playlist event-handling source uses them for CursorOverGadget, SkinWindowPaint and its window lookup. The controls test replaces its literals. In that test, one spot deliberately needs "a number that no control has", and I'll give it its own local name, kNoGadgetNumber = 58, rather than leave a bare 58. Whether any other files still use the old Gadget* names or PlaylistWindowNumber needs a grep before I delete them from wherever they are declared now.

A few edge cases are worth checking. The PostEvent initialisers that carry window and gadget numbers now get longer lines, so clang-format will rewrap them across lines. That is cosmetic, as long as the field order stays the same. The right-click test writes gadgets::windows[numbers::kPlaylistWindow].Visible, so the constant has to be usable as an index, and a plain constexpr int does that. The test file must include the new header explicitly rather than rely on PlaylistWindowFixture.h pulling it in.

For tests, no new behaviour needs pinning. The existing playlist tests already cover the hide and show button switching, layout geometry, slider scrolling and the keyboard commands' window number. Once they compile against the shared names and still pass with unchanged expectations, they confirm the values kept their meaning. In particular, the show/hide assertions that used to check 19 and 20 should still hold under kShowPlaylistButton and kHidePlaylistButton.